A screen reader says nothing useful about the game sheet. When a keyboard player moves the cross-hair, the reader does not announce the intersection they land on. After Enter, it does not say where the computer answered. Blind players need both announced while the sheet has the focus.

Today SheetWidget is a plain QWidget. It has an accessible name, "Feuille", and nothing else. Cross-hair moves only repaint the ring, and refreshBars only updates the level and turn text. No words reach the reader. I plan to keep a spokenWords string as the sheet's accessible description and send DescriptionChanged whenever it changes. Readers on this Qt speak a newly focused cell's name, but they ignore a changed description, so the description alone is not enough. I will also expose the sheet as a table of cells. That needs a static HitArea for each cell's rect and a game() accessor so the cells can name their intersection. focusCrossHairCell re-sends Focus on the cross-hair's cell, and only when the sheet has focus. The computer's reply is stored as crossHairNote and appended to that cell's name until the next key clears it.

The frame has to track the last cross-hair words so that a key at the edge, which changes nothing, stays silent. It also needs to remember the computer's grown point and tell that one instead. The test should press Right, Up, Up, Return and check the description after each: the new place, the same text again at the edge, and then the computer's point words. It should also check that the note is appended to cell (0, 14).